When pack is asked for an output it can never write, such as a stored archive whose .EXE would pass the 2 GiB DOS lseek cap, it finds out only at the very end. By then it has read and encoded every input, which for multi‑gigabyte files wastes minutes and can surface an unrelated read error first. The sizes from the directory walk already settle this case. Pack should refuse before reading any file, with exactly the same error text the writer gives today, so the check and the write can never disagree.

Right now `write_sfx_capped` does all of its output-size arithmetic inline, working from a finished `Archive`. It rejects a stub larger than `UINT32_MAX`, because the trailer stores the archive offset as a u32. When there is a run-after command, it asks `run_after_offset_for` for an offset based on the records' byte count. It then adds up stub, `ARCHIVE_HEADER_LEN`, records, the run-after text and `TRAILER_LEN`, and compares the total with `size_cap`. `record_size` builds each record's share from the chunk vectors: 16 fixed bytes, the name, and 4 bytes plus the payload for each chunk. Because all of this sits behind a finished archive, the pack pipeline can only learn that the output is too big after it has encoded everything.

The pipeline is moving to a stage that refuses what the walked sizes already rule out, before it reads any input. For a stored archive, the payload of each file equals its size from the walk, and the chunk count follows from the chunk size. So the exact .EXE size is known in advance. To check it, the pipeline needs the same formula the writer uses. I could copy the arithmetic into the pipeline, but then the precheck and the writer would be two sources of truth that can drift, and the error text would have to be matched by hand. Instead, I'll split out two functions that take plain numbers. One gives the size of a record from name length, chunk count and payload bytes. The other plans the layout from stub size, records bytes, the optional run-after text and the cap, and returns the total size and the run-after offset. `record_size` and `write_sfx_capped` then call them, so nothing the writer checks can differ from what the pipeline checks.

The order of refusals has to stay the same: stub over 4 GiB first, then a failing run-after offset, then the size cap. The message "output .EXE is {} bytes; DOS lseek caps at 2 GiB" must come out character for character. Flags are still computed as before: `FLAG_RUN_AFTER` is cleared from `archive.flags` and set again only when `run_after` is present. All refusals still happen before the first byte is written, so no partial file is left behind.

Elsewhere, the new functions need declarations in the header, and the pipeline's size-limit step has to call them with walk-derived numbers. That step probably covers only what the sizes fully decide, such as stored payloads. Coded sizes aren't known until encoding, so the writer keeps its own check.

A test should run pack over sparse inputs big enough to cross the cap with `--algo stored`. It should also name an input whose read fails and that comes first, so a refusal made after reading would show up as that read error instead. It should pin the exact byte count in the message, computed from the record formula, and check that the existing output file is left untouched.